The `inImage` bounds-check lambda in `FindModuleSymbol` is crammed onto one overly long line. That makes it hard to read and out of step with the formatting used elsewhere. It should be laid out across several lines, with its behaviour left exactly as it is.

In `FindModuleSymbol` the module file is read into a byte vector, and `inImage` checks that an offset/size pair fits inside it. It first tests `offset <= image.size()`, then `size <= image.size() - offset`. Because the offset is checked before the subtraction, the subtraction cannot wrap. The whole lambda sits on one line that runs well past what the rest of the code seems to allow. Other files are being reflowed to a narrower width at the same time, with long lambdas and tables broken up, so this line should be brought into line too.

I only want to move the return statement into a braced body spread over several lines. The comparison and the order of its two tests must stay exactly as they are. No other code in this function needs to change. Callers such as the `e_shoff`/`e_shnum` check keep using `inImage` as before. Since behaviour is unchanged, existing tests on section-table bounds should pass as they are. A new test, if any, should only confirm that truncated or oversized headers still return nullptr.